When a cycle is lost, the operator sees only that it was lost, not why. A missing answer, a garbled sentence and readings shifted by stray bytes all look the same. We want each lost cycle to carry a short reason that can be shown beside its count. The operator can then tell a silent instrument from a noisy line.

The cycle reader is moving from a single flag to a reason for the lost cycle. Before, CycleUnreadable carried only `lengthSilent_`, a yes/no for whether the length word never came. Now it carries a CycleLoss, which is NoAnswer, GarbledSentence, or the new GarbledReadings that is thrown when bytes follow the readings within the settle. This file holds the user-facing wording for link faults, so the words for each loss belong here. I'll add a small constexpr table pairing each CycleLoss with a short phrase. I'll also add `LostCycleWords(CycleLoss)`, which looks the loss up and returns an empty string for anything not listed. That way a new enumerator shows no text rather than failing.

The phrases stay lowercase and short: "no answer", "garbled sentence", "garbled readings". They sit beside a count on one line, unlike the full sentences that LinkFaultMessage capitalises. The caller that counts losses probably still needs a look to use these words. A test should check that each of the three losses maps to its phrase and that none maps to an empty string.